Large point tables take far too much memory. Each cell in the grid currently holds its own string object, so a table with a million short rows costs much more than the text it contains. The grid should store each row compactly, close to the size of its text. The project-points import must keep producing the same rows after this change: the same cell texts, numbering, "b" label and L column.

The grid is moving from one `std::string` per cell to one packed block per row. The block holds a header, the end offset of each cell, then the texts back to back. Because of that, `cell()` now returns a `std::string_view` that stays valid only until that row next changes, so this import has to adapt in two places.

In the loop that reads L, `t` is bound as `const std::string&`. It has to become a `string_view`, and `lit_entier` presumably already accepts one. The copy loop is the larger issue. Today it calls `assigne_cell` for every column, then overwrites the number, label and L columns with `set_cell`. With packed rows, every single-cell write rebuilds the whole block, so that pattern costs columns-squared work per row. I'll gather the row's views in a reused vector, override `cn`, `clib` and `cL`, and write the row once with `affecte_ligne`.

The views taken from `points` stay valid because `points` is a different grid and is not touched while the row is written. The formatted number and L strings must be named locals that outlive the `affecte_ligne` call, not temporaries. The `pose` helper checks the column index, so an absent column (−1) is ignored, the same way the old out-of-range `set_cell` was. A test should import a few points and check every cell of the new rows, including the formatted number, "b", the L value, and any untouched columns.